The "delivered must not exceed ordered" warning in the Tavi52 IF form is assembled piece by piece from a locally written phrase and the two field labels. Then the whole string goes through the server-message conversion. It should instead be a translatable text of the form that keeps the labels in place and is shown in the interface language, as the sibling forms already do.

In withinOrdered, when a visible edit's delivered value is above its ordered value, the form calls owner().ShowConvertedMessage. It passes a string built from "[" + LabelFor(edit) + "]" + LOCAL_TEXT(u8"不可大于") + "[" + the ordered field's label + "]!". This has two faults. The fixed phrase is hard-coded, so no dictionary can translate it. And the message is routed through the conversion meant for server data, although every part of it is already interface text. The ZF form now handles this with TDDObject::OwnText and ShowInterfaceMessage, and I want the same pattern here.

I'll give the form an own text "msgNotAbove" with the design text u8"[%1]不可大于[%2]!". The labels fill it via QString::arg, with text::toQString and text::fromQString converting in each direction, and the result goes to ShowInterfaceMessage. The check itself, the focus move and the return value stay as they are. The file then needs framework/DDObject.h, and LocalText.h can go because nothing here uses LOCAL_TEXT any more. It's worth confirming that text::toQString is reachable through the existing includes. A test should pin down the resulting text with both labels substituted in the right order, and check that the message comes out unchanged when no dictionary entry exists.